The chart window can only be zoomed with the Zoom buttons and moved with the scroll bar. That makes looking into a long log slow. The mouse wheel should zoom around the time under the pointer. Dragging should pan the view. Left and Right should move the marker one sample at a time, or ten with Shift. Home and End should jump to the first and last sample. The + and - keys should zoom, with = also working as +. All of this must stay within the buffer and within the buttons' zoom limits, and the marker readouts must stay correct throughout.

Today the chart navigator has a few ways to move the view: zoomIn, zoomOut and zoomAll, placeMarker for a click at a time, resetTime, and a scroll value that drives the window through setScrollValue and finishZoomStep. Its state is the window, ZoomWidth and the scroll model (value, largeChange, smallChange). The sample finder can return the sample nearest a time, even when the buffer is unsorted. Nothing lets a zoom centre on an arbitrary time, keep a fractional window start, or step from one sample to the next. The wheel, drag and key features need exactly those things.

I want the arithmetic in the navigator and finder, where it runs without a GUI. The widget then only turns events into seconds and notches. The central piece is one routine that shows a given start and width. It caps the width at ChartTimeSpan, clamps the start into the buffer, and sets the window and ZoomWidth. It also sets the scroll value to the window's middle, plus largeChange and smallChange as a zoom step does. I will write the scroll value directly, not through setScrollValue, because that path probably recomputes the window from an integer value and would snap the fractional start a drag or wheel zoom produces. zoomAt, panBy and bringIntoView all build on this routine. Each returns false when nothing moved, so the widget can skip a replot.

For the wheel, each notch multiplies the width by 0.8. Fractional notches must work, because touch pads send half notches. The time under the pointer keeps its share of the window unless an end of the buffer stops it. The narrowest width follows the buttons' rule: 100 sample intervals, and at least one second, which is 10 s at 0.1 s intervals. The widest is the whole buffer. Past either limit a further notch returns false. NaN time, zero notches, an empty span and a zero-width window all do nothing. panBy keeps the width and stops at 0 and at ChartTimeSpan. bringIntoView moves the window only as far as needed, so the marker ends up at the window's edge.

Keys become a small mapping: Left and Right step by one sample, or ten with Shift. Home and End go to the start and end. Plus and Equal zoom in; Minus and Underscore zoom out. Any other key, such as Up, maps to None so the widget can pass it on. Stepping has to follow time, not buffer order. The buffer can hold an older log's early times after the new ones, and it can hold NaN entries. So the finder needs first, last and step that sort by time, skip NaN, clamp at the ends, and reject an out-of-range index. A marker placed by key should stand exactly on its sample, not on a clicked time. That is a thin wrapper over placeMarker that passes the sample's own time.

The widget also has to change: wheel events, a drag that does not place the marker, key handling, and keeping the scroll bar in step. I still need to look at how frmChart1 and ChartPlot route these events.

The tests should pin these behaviours down.
- Wheel width: the new width equals the old width times the step to the power of the notches, and ZoomWidth and the scroll value and largeChange match it.
- Wheel limits: zooming stops at 10 s and at [0, 1200], NaN is rejected, and a zoom already at a limit returns false.
- Drag from [510, 690]: a pan of 100 gives [610, 790], a pan of -500.5 gives [9.5, 189.5], and both ends stop the pan.
- Marker: a marker at 700.5 s brings the window to [520.5, 700.5], and its readouts survive a later pan and zoom.
- Keys: the full key table.
- Sample order: in a buffer whose index 11998 holds 0.05 s and 11999 holds NaN, the first sample is 11998, the last is 11997, steps cross between them, and an index of -1 gives nothing.